The tool is getting command-line options before the file names. Right now an argument that starts with "--" but is not a known option has no way to be reported. It should fail with a clear one-line "Unknown option: " message that names the offending argument. The named argument should print as one line even if it contains control characters, so a typo can never be mistaken for a file name or slip by unnoticed.

Today every failure is a fixed entry in the Failure enum. `failureMessage` maps each one to a constant string, and `ZelkError::what()` simply returns that string. Nothing lets a message carry the argument that caused it. An unknown option, though, has to be echoed back. I'll add an `UnknownOption` failure whose table text is only the start of the line. A static `ZelkError::naming(failure, subject)` then builds the full message: the table text, the subject with every byte below 0x20 or equal to 0x7F replaced by "?", and a newline. The replacement keeps a stray newline or escape sequence in an argument from breaking the single-line message. `what()` returns the built message when one exists and falls back to the table otherwise.

Exceptions get copied while they propagate, and copying one must not throw. A plain std::string member would allocate on copy, so I'll hold the text in a `shared_ptr<const std::string>`. The only allocation is then in `naming` itself, before anything is thrown. The headers gain memory, string and string_view. The command-line parsing that throws this error lives elsewhere and still needs a look. A test should check the exact text for an argument that contains control characters, and also that failures which name nothing still print their table text unchanged.